Every test file builds its own places by hand: it sets latitude and longitude fields one by one, sets offset fields, and loads zones with its own error plumbing. The same city gets written several ways, the copies drift apart, and any change to how a place carries its zone means editing each copy. The calendar tests still keep their own Chennai and New York and a holder type that checks the zone with has_value. These tests should take their places and zones from the same shared test support the other suites use. The coordinates and names they check must stay as they are.

Today the calendar test file defines Chennai() by filling a PlaceEntry field by field: 13°5′, 80°17′, a zone of -5 hours and -30 minutes, and the city, state and country names. NewYork() builds a CalendarPlace: it sets the coordinates 40°43′ and 74°0′ with east false, adds the names, and loads "America/New_York" through TimeZoneRules::Load with an error string and an EXPECT_TRUE on has_value. The tests then check place.zone.has_value() again before they use it. Other test files have their own versions of the same thing. Some have a Place(...) builder and a Follow(...) that throws on a bad zone, and their New York was written a little differently each time.

The need is less a bug than drift and churn. Places and zones now come from a shared support header, moments_and_places.h, and requests carry a zone rather than a zoneAt callback. So the calendar tests should draw on the same source. Chennai becomes testing::Place(testing::Chennai()) with its names attached. New York becomes a pair of the named shared place and testing::ZoneNamed(testing::kNewYorkZone). I also want the result typed as ZonedPlace and not the old CalendarPlace, so that JudgedMoment's place and the window tests share one shape with the rest of the suite. I could keep the local builders and only swap the zone load, but that keeps the duplicated coordinates, which is the very thing that goes stale.

The zone check changes form. The shared zone is no longer an optional<TimeZoneRules>, so ASSERT_TRUE(place.zone) replaces has_value(). I need to confirm that whatever ZoneNamed returns converts to bool. I also need to confirm how it reports a zone that fails to load. The other files' Follow threw on that, and it is probably similar here, in which case the ASSERT mostly guards a null or empty zone. Chennai keeps its fixed offset and no zone. I need testing::Chennai() to carry the same -5/-30 offset and 13°5′ / 80°17′ coordinates, or its event times shift. The same goes for New York: the shared NewYork() must still say west, and must not carry hemisphere flags that differ from the defaults these tests relied on.

What else changes: the include of support/moments_and_places.h, and any call site that named CalendarPlace or reached into place.place. Probably the calendar writer itself already takes ZonedPlace. The tests that cover the March 2024 spring change and the November 2024 repeated hour stay the same in substance. These include 01:45 written in UTC, 03:00 EST not, and the 01:09 EDT/EST runs an hour apart.

The existing tests are what pin the change down. If the shared places matched the old hand-built ones, then every TZID, UTC instant and DTSTART read back comes out the same as before. In the repeated-hour tests, the EST/EDT run still decides whether a time goes out in UTC. Any difference would point to a coordinate, offset or zone mismatch in the shared helpers, not to a change in behaviour.